The mount agent runs as a long-lived process. After an update installs a new build at its path, nothing can tell that the running agent is stale, so clients go on talking to old code until someone restarts it by hand. The agent should be able to answer, when a client asks, whether the file at its own path still holds what it is running. A fresh copy with identical bytes must not count as a change, and neither should a deleted file. It should also log what it recorded at startup, so the behaviour can be diagnosed later.

Today the agent process test harness always starts the agent from the build output path, VELMORA_AGENT_EXE, with the real helper trusted and the test binary trusted as client. That is fine for the existing tests, but I can't exercise replacement that way: I mustn't overwrite the build artifact, and I have to control the file at the agent's path. So AgentProcess gets an optional executable argument that defaults to VELMORA_AGENT_EXE. Existing callers stay as they are, and the new test can point the agent at a copy in a temp directory.

The agent-side work is a new operation, agentExecutableIsCurrent, in the agent protocol. At startup the agent takes a baseline of its own executable path, probably inode plus a content digest, and logs a line "executable watch: baseline <path> (inode ...". When asked, it compares. Comparing the inode alone would be wrong. An installer that writes a temp file and renames it over the path always produces a new inode, even when the bytes are identical, and I don't want a spurious "restart me". So a new inode has to fall back to comparing content. A missing file should answer "current". Deletion is what an uninstall or a half-finished update looks like, and that is no reason to claim a newer build exists. Those rules are where the judgement sits. The protocol constant and the handler need to be added in the agent sources, and I still need to check how the baseline is read there.

The test has one awkward point: client trust. The client's PeerRequirement checks the server's executable, and once the path holds other bytes the server no longer matches it. So I hard-link the installed copy to kept/VelmoraMountAgent before starting the agent and trust that path. The link shares the inode the agent runs from, so it keeps matching no matter what happens to bin/. Installs go through a temp file, chmod 0755 and rename, which mirrors a real atomic update and gives a new inode each time. I also chmod the temp directory to 0755, probably because directory permissions affect the peer or executable checks.

The test should pin these points down. The log contains the baseline line with the exact exe path. The answer is true while nothing has changed. It stays true after reinstalling the same bytes. It turns false after appending a newline, which is a different build. It is true again once the file is unlinked. The agent has no helper here, so it gets a nonexistent helper socket; that shouldn't matter for this call.

Each query opens a fresh connection, resumes it, calls with a 20s timeout, invalidates it, and throws if the call fails. A failure then shows up as a clear error and not as a wrong boolean. The sys/stat.h include is needed for chmod.